A static text label built from odd or damaged layout XML should still come up and draw quietly. That covers junk characters, bad numbers, empty font names, nested markup and broken UTF-8. A Text element with no name should produce no widget, and drawing must not leave the render colour changed. Layout files get hand-edited, so the game should not fall over on them.

The existing StaticTextTest cases only cover well-formed label bodies, such as clicks being ignored and variable text taking ids from code. Nothing pins down how a label behaves when its element is odd. The cases I want covered are:
- a text of just "@" or "#" (these may carry a special meaning in label text, which is unclear and needs a look);
- a position with non-numeric x and an absurd y;
- a font with scale "nan" and an empty name;
- a bare align;
- nested markup inside text;
- invalid UTF-8 bytes.

For each body I want the label to exist and to draw before and after a SetText of an empty string and a SetString of "#". Any failure in parsing or text measuring should show up here. I use SCOPED_TRACE so that a failure names its body.

Two further properties belong in the same test. First, a Text element with no name should make g_WidgetFactory.Create return nullptr rather than an unnamed widget. Second, after all that drawing, g_RenderDevice._vertexColor should still be opaque white (0xFFFFFFFF). Text drawing elsewhere sets the vertex colour for fades and restores it, so a path that exits early or fails partway could leave it tinted. If any case fails, the label loading code will need the fix, and I still have to check which paths it takes.